The in-process test host hands out platform Memory Manager blocks and blends Blit calls for real with the editor's blend. That is friendlier than any real host, so a plug-in that quietly treats host memory as Memory Manager blocks, or trusts whatever GetFrame returns, still passes. The unit tests also reach the plug-in by dlopening the built bundle, which mixes loading concerns into request tests. The test host should behave like an ordinary foreign host: plain heap memory, a Blit that only answers, and a way to lend something that is not a frame. Bundle-level rendering belongs to the install test.

Today the test host's allocator callbacks go through a shared Allocate helper that records the call, honours planned failures and the allocation budget, then calls the platform's ::NewPtr or ::NewPtrClear and tracks the block in liveBlocks_. DisposePtr refuses foreign blocks and otherwise hands the block back with ::DisposePtr. Blit records both pixmaps, both rects and the opacity, then really blends using the host program's Blit.h. PluginBundle dlopens $QUELVANE_BUNDLE/Contents/Linux/Quelvane.so once per process and calls its exported main. Every part of this leans on the plug-in's own platform library, so the host is not much of a stranger to the plug-in.

That closeness is the problem. The interface only promises that the plug-in owns what it gets from NewPtrClear and frees it with DisposePtr. It says nothing about those blocks being Memory Manager blocks. If a handle-size query or a resize call slips into the plug-in, a Memory Manager-backed test host hides it. So NewPtrClear should use std::calloc and DisposePtr should use std::free. The comment at the allocation should say why: nothing in the plug-in may treat these blocks as Memory Manager blocks. The interface never had NewPtr in its contract, so I am dropping that callback instead of carrying it over. I also drop OwnsBlock, which probably has no remaining callers once the blend and bundle paths are gone. That still needs a check. A zero size now gets nullptr instead of a zero-length block, which I think is acceptable.

For Blit, a real blend in the test host mostly duplicates editor code and pulls in the editor's Blit.h. Recording the opacity and answering kPluginOK, or a planned failure, is enough for dispatcher-level tests. Pixel correctness through a real bundle moves to tests/install. GetMovieInfo's recorded arguments were half pointers, so recording an empty list keeps the call count without the noise. Any test that checks those arguments must be updated.

I am adding one new failure mode: a flag under which GetFrame answers kPluginOK with a pointer that is not a graphics world. The pointer is the address of the host's instance tag. GetFrame still hands out a cookie from nextFrameCookie_ and enters it in lentFrames_ with a null world, so ReleaseFrame can take it back. ReleaseFrame then must not call DisposeGWorld on a null entry. That needs care in the release path, and the frames-outstanding count must still drop to zero.

Instead of PluginBundle, the request tests include host/PluginEntry.h, FrameDriver.h, iMovieGlue.h and EffectRun.h and call the dispatcher directly. The file-top comment should say what the host is now. The tests should cover the following:
- Every calloc block comes back, so OutstandingBlocks is zero after terminate.
- ForeignDisposals stays zero.
- A forged frame is refused by the frame driver without a crash.
- Its cookie is still released, so FramesOutstanding returns to zero and there are no foreign releases.